The malformed palette-file test fails to build, or trips a warning, under GCC 12 with optimisation: it copies the sample sound bytes and writes four bytes over the copy at fixed offsets. The compiler treats the copy as possibly empty. The test should build cleanly with the same cases.

Today the test copies `sound` into `riff`, `kind` and `chunk`, then memcpys four bytes into each at offsets 0, 8 and 12 with no check on size. In an optimised build GCC 12 cannot prove the copied vector is non-empty, so it probably sees a memcpy into a null or zero-length buffer and flags it. I want to keep the test's meaning and give the compiler a visible bound. So I put the copy and overwrite in one small lambda that takes the offset and the four characters, and it only writes when `bytes.size() >= at + 4`. That also removes the three near-identical blocks.

A pragma to silence the warning would be narrower but tied to one compiler. An assert would not help the optimiser. If `sound` were ever too short, the guard would quietly hand back an unmodified copy. But the "header cut" case already slices `sound` at 23 bytes, so it is at least that long. The expected results for `riff`, `kind` and `chunk` should stay as they are.